When the monitor command runs as a systemd service, systemd is never told that it has started monitoring or that it is shutting down. The unit can't use readiness notification, and its status line shows nothing useful. The monitor should report when it is ready, with how many domains it watches, and report when it begins stopping on a signal.

Today run_monitor_command opens the store and, when measurements arrive, prints them with print_measurement. It connects UnixSignalWatcher::received to a lambda that flushes the store's persistence and quits the application. Nothing in this path talks to systemd, so a Type=notify unit would probably wait for a readiness message that never comes. I will construct a SystemdNotifier right after the measurement printing is wired up and call ready() with a status text. The text reads "Monitoring N domain" when `active` is 1 and "Monitoring N domains" otherwise. I send readiness at this point because the monitor is only truly working once the wiring is done, not at process start.

In the signal lambda, stopping() goes first, before the flush. That way systemd sees the stop begin even if writing the history takes a while. The lambda now captures the notifier by reference. That works because `systemd` lives on the stack for as long as the event loop runs.

SystemdNotifier itself, including how it behaves when no notify socket exists, still needs a look. A plain terminal run must not break. A test should pin down the pluralised status text and that stopping() comes before quit.